Two test files each define their own private copy of the same folder-snapshot helper. It walks a folder recursively and records every entry with its bytes, so a test can check that nothing outside the device root changed. One is the linked-root start test for the shell, the other is the device-links test for the file layer. The copies can drift apart. Tests that need the check should share one helper instead of duplicating it.

Today the shell test `LinkedRootStart` and the file-layer test `DeviceLinks` each carry an anonymous-namespace `Snapshot`. The two copies are identical. Each walks `outside_` with a recursive directory iterator, keys the results by path relative to the folder, and stores the bytes for files and "<folder>" for directories. Both tests take the snapshot before the operation, take it again after, and compare. The only difference is that one copy has a comment. Having it duplicated invites silent divergence. Suppose someone fixes how the helper treats symlinks or directory entries in one file. The other file would then keep the old behaviour, and the "nothing outside changes" assertions would mean different things in different suites.

I'll move the function into a shared header under tests/platform/files, next to `DeviceRootFixture`. Both files include it and call `FolderSnapshot` where they used to call `Snapshot`. The shell test does not yet depend on the platform test tree, but placing the helper there is the natural choice, rather than placing it in the shell test support. The body should stay exactly as it is, so both suites keep comparing the same map. The `<map>`, `<fstream>` and iterator includes that each file used only for the helper probably move into the new header. Whether any other test has its own copy of this helper still needs a check. No new test is needed. The existing before/after equality checks must still pass unchanged.